When a CA certificate is signed with a path length larger than the issuer's chain allows, the warning ends with "0 applies". That reads as if the certificate was clamped. In fact it carries what was asked. The warning should say that verifiers enforce the smaller limit below the certified CA.

Today warn_if_path_length_exceeds returns early when there is no room limit, or when the requested length fits. Otherwise it prints "Warning: path length N exceeds what ISSUER allows (R); R applies". The header comment already says the certificate is signed as asked. The subordinate test also shows the signed certificate's Path Length staying at 3. So "R applies" is misleading: nothing in the certificate changes. The effective limit comes from verifiers applying the issuer's constraint below the certified CA. I only reword the tail of the message to "verifiers apply R below the certified CA" rather than clamping the requested value, because the chosen behaviour is to sign as asked.

The "unlimited" case (requested is none) keeps its wording for the requested part and gets the same new tail. The header comment's example should match the new text and note that the certificate carries what was asked. Tests pin the exact stderr text for a numeric request and an unlimited one. They also pin empty output when the request fits or there is no limit, and, in the subordinate test, the new message next to the unchanged Path Length of 3.